When the program's window moves to a monitor with a different DPI, or runs at a scale such as 125 %, labels keep their old fonts and design sizes, so their text is cut off. Labels should take the new scale and still show all of their text.

Today Label derives from ControlWindow and is sized once from its twips design through twipsPerPixel. Nothing reacts to a DPI change, so its font and twips conversion stay at the old scale. The base ControlWindow now gets onDpiChanged, which takes the new twips per pixel, fonts and pictures, and then afterDpiChanged, which runs once every window in the tree has its new place. Label should override both. onDpiChanged probably swaps the label's font through the change's font mapping, as CoolButton does, and calls the base. afterDpiChanged fits the label to its text.

Scaling the rectangle alone is not enough. Fonts do not grow in step with the scale, so a label that just holds its text at 100 % can cut it at 125 %. So I add a free function, fitLabelToText(HWND, alignment), and fit only after placement. Fitting earlier would be undone when the caller scales the window's own place. The rules are these. A single-line label widens to its text and keeps its left edge, right edge or centre according to SS_LEFT, SS_RIGHT or SS_CENTER. A label of several lines grows downwards. A label whose text already fits keeps its design size, so it never shrinks. Making the function free lets other STATIC windows use it too. Tests should pin down each alignment's anchor, the growth of a multi-line label, and that a label with room to spare is left untouched.